Today extract and test give up on a damaged archive: they open it the normal way, and when that fails the user gets nothing back. I want both commands to have a salvage mode that still recovers or checks whatever entries survive the damage. Listing should get the same mode, so that all three commands behave the same way on a broken archive.

Right now ExtractCommand and TestCommand both start by building an ArchiveSession and calling Open(). They return early on anything other than ExitOk. That path expects an archive that is structurally sound, so on a corrupted one we probably stop before reaching any entry we could still use. The recovery logic, meaning the walk that resyncs past format breaks and decodes bodies from references that are not yet verified, belongs in a separate salvage command. I don't want a second copy of it in each command.

So when options.salvage is set, each command hands off to SalvageCommand at the very top and never opens a session. Test maps to SalvageMode::Test and list maps to SalvageMode::List, using the shared SalvageOptionsFor helper. Extract needs more than the common read options, so I also copy options.destination and options.overwrite into the salvage options. A test should check that a salvage extract writes to the requested destination and respects overwrite. It should also check that a test or list run with salvage set never goes through the normal open path.